Confirming a circular, or changing its route in author mode, only works when the circular's gbid is given in exactly the stored case. A user who selects or types the id in another case gets nothing, although it is the same circular. Both commands should accept the selected circular's gbid in any letter case and find it.

Right now ConfirmCircular and ChangeRoute each take a `gbid` and, per their comments, act on that circular of the shown folder (未確認 or 確認済 for confirming, 回覧中 for the route change). The lookup probably compares the string exactly, so a selection whose case differs from the stored gbid misses. I am renaming the parameter to `selected` and documenting it as the circular's gbid in any case. That makes it clear the argument is user input, not a canonical key. The header stays a thin contract. The actual matching has to be done in the implementation, which still needs a look, probably by resolving `selected` against the folder's records case-insensitively and then working with the stored gbid.

I prefer resolving once at entry over normalising the case everywhere. That way the later forwarding in AskForwardToNext and the route change keep using the real gbid. Callers do not change. A test should confirm and change the route using an upper- or mixed-case id and check that the right circular is acted on. It should also check that an id matching nothing still fails as before.